When Apply on a virtual mailbox fails because it still carries a local notification, the app warns "Virtual Mailboxes does not support Local Notification" and opens the local-notification list on the settings page so the user can pick another value. Nothing makes sure that this pick counts. It has to reach the device on the next Apply and show on the notifications page as well. If either step is missed, the user fixes the problem in one place while the device and the other page keep the old value. That choice must be pinned end to end.

The cycle tests run a device simulator over a mailboxes file that it saves after each apply. Today that file holds two mailboxes: one with an e-mail and one without. Neither is virtual, so no test reaches the check that refuses a local notification on a virtual mailbox. The path where that check opens the drop-down and the user answers it is not exercised at all.

To reach it, I add a third mailbox to the bench file. I build it from the e-mail mailbox so that it keeps that mailbox's local notification. I give it its own number, 777001, set mailboxType to 1, and set doNotDisturb to true. The first Apply then fails on the virtual-mailbox check. I build the three-entry array up front instead of inline, so the write stays readable. I also update the comment above Bench, since it now holds three mailboxes.

The new test drives the list the way a user would. I click Apply, which should raise the box and open the list on IDC_SETTINGS_LOCAL_NOTIFY. I send Home and then Return to the combo's view(), which needs QAbstractItemView. Then I click Apply again. I use a real key sequence on the popup instead of calling setCurrentIndex directly. Setting the index in code would skip the part that matters, which is whether a choice made in the opened list is taken as the page's value. I wrap the steps in MockClock with kFakeStepMs, as the other cycle tests around it probably do, so any waits in the apply cycle run without real delays.

The test should pin three outcomes. First, the stored mailbox 777001 has localNotificationType 0, so the pick really went to the device through the saved file. Second, IDC_NOTIFICATIONS_LOCAL_NOTIFY on the notifications page has currentIndex 0, so the two pages that show this field agree. Third, the message boxes are exactly the virtual-mailbox warning followed by kSuccess. That proves the second Apply passed the check and that no extra box appeared. Home picks index 0, and I take it that index 0 is the "none" entry a virtual mailbox may have. The second Apply going through confirms this.

The main edge case is that the list must actually be open and focused when the keys arrive. If the failed check does not open it, the keys go nowhere, and the stored value and both boxes will show it. If the two combos are fed from separate copies of the data, the second page could lag behind. The currentIndex check on page 1 catches that. If this test fails, the fix probably belongs in how the pages share the local-notification value, and that still needs a look.